The UI form code that builds the main window depends on the application's concrete MainWindow class. This ties the UI layer to the app layer. The form should build and label any plain Qt main window, so the UI layer can be built and tested without the application class.

Right now MainWindowForm::build and applyTexts take a MainWindow pointer, so this file includes "app/mainwindow.h" and the header forward-declares MainWindow. Everything these functions do to the window is plain QMainWindow API. They read objectName and call setWindowTitle, and last they call QMetaObject::connectSlotsByName, which only needs a QObject. I'll change both signatures to take a QMainWindow, forward-declare QMainWindow in the header, and include <QMainWindow> in place of the app header. A MainWindow still converts implicitly at the call site. The alternative is a template or an interface class, but that adds machinery for nothing.

The display code has the same problem, because its member functions are bound to MainWindow. That work moves into free functions taking MainWindowForm*, and the telemetry include moves to model/. Whoever called ui_Display will probably need to call these new functions, and that caller needs a look. connectSlotsByName still resolves against the real runtime object, so auto-connected slots on MainWindow keep working. A test should build the form on a bare QMainWindow and check the title and the widget tree.